The ChildProcess test that checks arguments and environment reach a child unchanged fails when the test binary is started through a relative path. The child runs in a temporary working folder, so the relative program path no longer resolves there. The test should pass however the binary was launched.

ArgumentsAndEnvironmentArriveUnchanged re-launches its own executable through runProcess, passing moduleFile() as the program and work.path() as the working directory. moduleFile() probably gives the path the process was started with, which can be relative to the caller's current folder. Once the child is set to start in the temp directory, that relative path points at nothing. Either the launch fails, or it resolves against the wrong folder, depending on how runProcess looks up the program. Then the exit code and filter checks fail for a reason that has nothing to do with argument quoting.

I resolve the path once, before the loop, with std::filesystem::absolute against the parent's current directory, which is where the relative path still means the right file. I use that absolute string for every invocation, including the environment-variable run at the end. For that I need the filesystem include. Changing moduleFile() itself or runProcess's lookup would widen the change beyond what the test needs, so I leave them alone. The test keeps checking the same thing: each filter, including quotes, backslashes and double blanks, comes back verbatim, and GTEST_FILTER from the environment is reported.